The source is out of step with the project's formatting style. Single-line `case X: return ...;` labels and a throw whose wrapped message string is aligned far to the right both differ from what the formatter produces. The code should be reformatted to the standard layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ExitStatusOf` puts each case label and its return on one line. That includes the `eTypeMismatch`/`eInvalidValue` fall-through pair and the default. In `CheckConnection`, the `TCliError` for the unreachable first node breaks its message so that the continuation hangs four columns past the start of the concatenation. These are probably just what an older formatter setting allowed. The fix is purely layout. Every case body goes on its own indented line. The throw gets `eExitUnreachable` as the first argument, and the whole host-plus-message expression goes on the next line, aligned with it. I am not hand-tweaking these spots another way, because the same reflow goes through the other files together: the `kAllKinds` vector and the `MakeCommand` switch. So it reads like one formatter pass rather than local taste.

Edge cases matter only for meaning. The fall-through from `eTypeMismatch` into `eInvalidValue` has to stay, and the order of the `kAllKinds` entries has to stay exactly as it is, since that order carries meaning. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now come out clean.